The simulator reports false failures when the network behaves normally but untidily. A late or reordered copy of an OACK, or of a DATA block older than the last one acknowledged, is treated as a protocol error that ends the run, when it is just a stale duplicate. A connection whose answer was fully sent but then ended by anything other than a clean close is recorded by that ending, not as answered. Only never-closing connections start the fetch as soon as their answer is out. Stale copies should be counted and ignored, and fully sent answers recorded as answered.

On the TFTP side, HandleDatagram accepts an OACK only in the expected states. It re-ACKs with block 0 when we are still waiting for block 1, and otherwise, unless we are Stopped, calls ProtocolError. DATA is treated as a duplicate only when it equals lastAcked_ (the repeat flag) or, once Stopped, o_.stopAt. Any other lower block, such as block 3 arriving after we have acked 5, falls through to ProtocolError, in the normal path and in Dally. On a lossy or reordering link these are ordinary late copies, so the run fails for the wrong reason.

The comparison I need is against expectedBlock_, not lastAcked_. Blocks never wrap here, so anything below expectedBlock_ is an old copy, whether resent or delayed. I will count every such block in duplicateData, in the normal path, in Dally and in Stopped. I still resend an ACK only when the block is exactly lastAcked_. That is the one ACK the server might be waiting for. Acking older blocks would tell the server to go backwards and could set off a cascade of resends. A late OACK in any other state is counted in duplicateOack and gets no answer, for the same reason. I still need to check that a DATA block 0 is rejected before this point, because 0 would also count as below expectedBlock_.

On the HTTP side, FinishConn currently writes "sent-after-transfer" only when the connection was held and ended with how == "closed". Otherwise it records how, so a peer reset after a complete answer looks like a failure. I will decide by what was actually delivered: the answer is whole when c.out is non-empty and c.sent equals its size. A whole answer is recorded as "sent-after-transfer" if it was held and "answered" if not. The non-empty condition keeps a connection that had nothing to send from counting as answered. Connections still in the Open state stay "never-closed".

Starting the fetch is tied to neverClose in OnWritable today. I will move the Idle-to-Scheduled step, with tftpAt_ set rrqDelayMs after now, ahead of the neverClose branch, and clear startsTransfer for every connection. A normal connection then starts the transfer once its answer is out, rather than depending on how its close goes. I should confirm that this point is reached only after the full answer is written. Any place that used to schedule the transfer on close probably needs a look, so the transfer is not scheduled twice. The ts_ == Idle guard should cover most of that.

Tests should feed an old DATA block below lastAcked_ and check that duplicateData goes up, no ACK is sent and there is no error, in both normal and Dally states. A repeat of lastAcked_ should still be re-ACKed. A stray OACK mid-transfer should raise duplicateOack only. A fully sent answer followed by a reset should be recorded as "answered", or "sent-after-transfer" when held. A partial send should keep its how. A plain connection should schedule the fetch once its answer is written.